When one of the end-to-end tool-run tests fails because the dialog run raised an unexpected message box, the failure only reports that the collection was not empty. It does not say what the box said. The two checks that expect no message boxes should report the unexpected box's text, so a failure can be diagnosed straight from the test output.

Two tests in EndToEndToolRunTest check `EXPECT_TRUE(robot.messageBoxes.empty())` after the Tintora run. The first is the one where an element is passed in. The second is the one where the active object is of type 3. When that check fails, gtest can only print that `empty()` returned false. The strings in `robot.messageBoxes` are lost, and those strings are exactly what would say whether the control showed an error, a warning or something else. Switching to `EXPECT_EQ(robot.messageBoxes, std::vector<std::string>{})` makes gtest print the whole vector on mismatch. That is enough, because the container already holds the text.

The passing behaviour stays identical, and nothing else in these tests needs to move. The reference-count and call-sequence checks around them stay as they are. Any other `empty()` checks on message boxes elsewhere in the suite probably deserve the same treatment, but that needs a look.